In the unit and compound editors, a category, unit or prefix name longer than a name can hold is quietly cut short, so the user may get an item under a name they never chose. Such a name should instead be refused with a message that gives its length and the limit, and nothing should be stored. A name of exactly the limit should be stored whole. An item whose longer name is already in the file should be modified in place.

Today both kUnitEditorRules and kCompoundEditorRules set nameTextLimit to kCopyNameLimit. OnInitDialog sends CB_LIMITTEXT with that value to the category, unit and prefix boxes, so typing just stops at the limit with no word to the user. A name that gets past the box is stored cut to 40 characters, which is what LongNamesAreStoredShortAndFoundAgain pins down. A stored name longer than the limit probably does not fit such a box well either.

I will drop nameTextLimit and the CB_LIMITTEXT call, and let the model refuse a new name longer than kCopyNameLimit. It shows NameTooLong, which gives the length and says "at most 40 characters", and writes nothing. Doing the check in the model keeps one rule for both editors, and tests can reach it without a real dialog. The check has to cover Add/Modify and Insert alike. A name of exactly the limit must still be stored. An existing item with a 45-character name has to be matched and modified in place, with no message and no shortened copy. The tests check each level and both actions, that the file bytes stay unchanged, the message text, the stored name at the limit, and the in-place modify.